Message boxes show the store layer's errors and notices in English, even when the rest of the windows are translated into another language. Users of a localized interface get an English sentence in the middle of translated dialogs. These messages should appear in the same language as the windows.

Right now ShowMessage takes its text and uses it unchanged. It records it in TGUIAnswers when a test harness is active, and otherwise presumably passes it to a message box. The forms are moving to tr() for their own labels, but messages that come up from the store layer are plain English strings. Every call site hands them straight through, so nothing translates them. The one place all of them pass through is ShowMessage, so I translate there with StoreMessage from desktop/storetexts.h. That is better than wrapping each caller, which would miss some call sites.

I rename the parameter to message and build a local text. The rest of the function then uses the translated string, including what TGUIAnswers records. A string the store text lookup does not know should probably come back unchanged, and I need to check that. A test should show that a known store message is recorded translated when a translation is loaded. It should also show that an unknown string passes through as is.